When the data simulator link can't be set, the user only sees "Can't set link to data simulator", with no hint of why. If the feed refuses a socket folder because it is unsafe (for example, too open), the message should also give that reason and name the folder, so the user knows what to fix.

At present, TMcb::StartSimulator calls feed_.SetLink and, if it fails, shows a fixed "Can't set link to data simulator" through ShowSimulatorError. The later steps still run even after a failure. The feed probably knows why SetLink failed, for instance a socket folder named by QUIRLO_FEED_DIR whose permissions it won't accept, but that reason is thrown away. I will read feed_.LastError() and add it on a new line after the existing text. When the reason is empty I add nothing, so the message stays exactly as it is now. I keep the prefix unchanged so existing expectations still hold. I leave the open and advise messages alone.

The test sets a fresh program folder and creates an "open" directory with mode 0755. It points QUIRLO_FEED_DIR at that directory, starts and stops the simulator, and checks the first UI call. That call should start with the prefix and a newline, and it should contain the folder's path. It is worth checking that the feed's reason text really includes the path and that 0755 counts as unsafe there.